In the options menu, raising the view distance has no upper stop, so it can go past the largest value the game settings accept. Such a value is then probably rejected when kept, and the setting falls back instead of staying at the farthest allowed distance. Raising should stop at that limit.

Today drawDistanceMore returns NEAREST_VIEW_DISTANCE for negative or non-number input. Otherwise it rounds the distance down to a multiple of the step from viewDistanceStep, adds one step, and keeps the result no lower than NEAREST_VIEW_DISTANCE. There is no ceiling. The settings validation caps "view_distance" at 100000 with a hard-coded literal in its limits table. Repeated presses of "more" therefore produce values the validator refuses, and what is kept probably starts over rather than sticking at the top. I'll put a shared GameSettings::FARTHEST_VIEW_DISTANCE constant next to the other setting fields and point the limits table at it, so the menu and the validator cannot drift apart. A second literal in the menu could.

In drawDistanceMore I clamp the result with std::min after the existing std::max. The floor at NEAREST_VIEW_DISTANCE and the invalid-input path stay as they are. A distance already at or above the ceiling returns exactly the ceiling. Tests should check three things: stepping from just below 100000 lands on 100000, a call at 100000 stays there, and lower values step up as before. drawDistanceLess probably also deserves a look for the symmetric bound.